The chart window's "Plik" drop-down offers only saving and loading a format template and closing. There is no way to keep a chart as a picture file or to print it. Users must copy it to the clipboard and paste it somewhere else first.

Add two items to that drop-down. One saves the chart as a PNG or SVG picture, at the size of the chart area, with the chart's header. The other prints the chart on a single page. Cancelling either one must do nothing. A failed save must report the problem and leave any existing file untouched.

The chart window's file drop-down is `kFileMenuHeight` tall (65) and holds three labels: `LZapiszFormat`, `LWczytajFormat` and `LZamknijWykres`, with the last at y 41. The edit drop-down reuses the first two labels as "Kopiuj jako BMP" and "Kopiuj jako WMF". It hides "Zamknij" because that label lies below the edit menu's 43-pixel height. Any new row I put in the file menu has to follow the same rule. It must be shown by `ShowChartMenu` for the file menu and hidden for the edit menu, or it would sit outside the smaller panel.

I add "Zapisz obraz ..." and "Drukuj wykres ..." as two more labels at 17-pixel steps, at y 41 and 58. "Zamknij" moves to y 75, and the file menu grows to 99. Both captions also have to go into the list that `menuItemFont` narrows to fit the 113-pixel width left after the items' 8-pixel indent. Otherwise the font might fit the old captions and clip the new ones. In the test I replace the single bottom check on "Zamknij" with a loop over all five items in the file menu. Each item must be visible and must start below the previous one. Each must end inside the menu's width, and the last must end inside its height. For the edit menu the test checks that both new labels are hidden.

For the picture file I reuse what already exists rather than drawing a second way. The PNG must be pixel-equal to what "Kopiuj jako BMP" puts on the clipboard. So it should come from the same rendering at the chart area's size: the window width by its height minus `TFWykres::kStripHeight`. The SVG should reuse the vector path behind the WMF copy. It must also carry the header, both as `<title>` and as drawn text. For writing the file, the report commands already pair a platform save dialog with `writeExportFile` and a "Cannot create file" error built from the native path. The chart save should follow that pattern so errors look the same. The filter offers PNG and SVG with "png" as the default extension. A name with no suffix gets ".png". An explicit ".SVG" is honoured whatever its case and selects SVG.

For printing, the report already hands a paint callback to `Platform::current().printDocument` under a title. I do the same with the chart, titled with the current table's name ("Zestawienie ocen" for grade counts), and scale it onto exactly one page. A cancelled print dialog means nothing is printed, and the drop-down should close after a successful action.

The edge cases need care. A cancelled save dialog must leave the folder exactly as it was, with not even a stray hidden file. A save that fails only at the final step must leave the earlier file's contents intact. I test that with a 246-character name plus ".png", which probably can be written directly but fails for a longer helper name beside it. In that case the message box must show the exact text, and the drop-down must stay open, as it already does for a failed copy.

The test file needs `<QDir>` for listing the folder and the report test tools for `pdfPageSizes` and `pdfPageTexts`. The print test scripts a refusal and then an acceptance. It pins one printed job with the right title, a single page, and page text containing the title and the labels "Cel" and "Ndst".